When the recognition language is English, spell checking should use every English variant that is installed, not only US English. Today a memo in English is checked only against en_US. On a system that also has the British dictionary, British spellings are flagged as mistakes even though the dictionary for them is right there. That is noise for anyone writing in British English. English should pick up en_GB alongside en_US when both are present. The German and combined English-plus-German cases should keep working the same way.

The test that ties the dictionary to the recognition language now expects dictionaryCodes() to be exactly en_US for English. It expects exactly de_DE after switching the combo box to German. After ticking CheckBox1, it expects en_US followed by de_DE in that order. Each step compares against a fixed QStringList, so the test assumes English maps to a single dictionary. The production side changes elsewhere, in whatever maps a language to hunspell codes, so that English gives every installed English variant. This test has to follow that.

The set of English dictionaries depends on what is installed. The test already skips when de_DE.dic is missing under /usr/share/hunspell. I'll build the expected English list the same way: en_US always, plus en_GB when en_GB.dic exists there. That keeps the test honest on machines with and without the British package, without forcing a new skip. Once English is two codes, the order coming back from the speller is an implementation detail I don't want to pin. So I'll compare sorted copies in a small checkedWith helper rather than depending on list order.

The three waits remain. English alone must equal the computed English set. German alone must be just de_DE. The combined case must equal the English set plus de_DE, as a set. The lambdas need to capture by reference now so they can see the local list. A short comment above the test should state the rule that English uses both variants where installed.